The value labels in GraphView choose white or black text by calling effectiveAppearance().isDark() on the view directly. Dark mode is probably already decided through NSView::isDark elsewhere. The labels should make the same choice, so their text colour always matches the rest of the controls.

Right now addValueLabel creates a platform::TextLayer and sets its foreground colour to white when effectiveAppearance().isDark() is true and to black otherwise. That is a second, separate route to the dark-mode decision. If the shared helper NSView::isDark ever does more than read the appearance, for example a fallback or an override, the labels would drift from the other controls. I will call NSView::isDark(*this) and keep the two RGBA values as they are. That means including Tavrix/Controls/NSView.hpp. Since the argument is the view itself, the result should be the same for a normal appearance.

I still need to check what NSView::isDark actually does, and that GraphView can be passed to it directly. I also want to look for any other direct effectiveAppearance().isDark() calls in the graph code. A test should confirm that labels come out white in a dark appearance and black in a light one.